The File menu gives no way to install a design from an archive, or to export one. Users need File menu commands for installing a design and for exporting one, so designs can be shared and added without handling files by hand. The items should follow the existing save commands and sit under their own separator.

Right now the File menu in MenuBar1 ends with Save Copy of Theme... and Save Item As..., and then the Edit menu starts. I'm adding a separator, named DesignsSeparator so it can be found, and then three items: Install Design…, Install and Export Design…. Install Design… starts enabled because it needs no selection. Install and Export Design… start disabled and wait for the window to enable them. Each one needs a QAction pointer in the header so Window1 can reach it. Window1 gets a connectArchives step in connectCommands. It also gets an enableArchiveItems call at the end of Event_EnableMenuItems, because whether those two items are usable probably depends on the current selection.

The menu-bar test lists object names in order, with "-" standing for a separator, so that list needs the separator and the three names after FileSaveItemAs. The enable-state test needs a row for each new item. Each row checks the item's label, that it has no shortcut, and that it starts enabled (Install Design…) or disabled (the other two). Install Design… and Export Design… use a real ellipsis character, not the three dots the save items use. The tests must match that text exactly.